Axes can draw lines, bars, violins, spans and the like, but there is no way to plot a matrix of values as coloured cells. Users want a heatmap on an axes. Columns should sit either on category names or between numeric edges, and rows between numeric edges. Values should map through a colour scale, and NaN should leave a cell empty. Bad input should get clear data errors.

The Mark variant holds every drawable kind, from BubblesMark through PeriodBarMark, and each kind is built by a static make that validates against the axes' x and y scales. A matrix plot has no place in it. So I add a HeatmapMark at the end of the variant, keeping the alternatives in the order of the mark kinds. It holds x as AxisData so one field covers both category names and numeric edges, y edges as SharedFloats, the values row by row, and a ColorScale. I resolve the ColorScaleSpec against the values once, inside make, so the mark stores concrete limits. That way the renderer never rescans the data. columns() and rows() derive the shape: names give one column each, edges give size − 1.

The validation lives in check_heatmap. Edges must number at least two, be non-NaN and suit a log axis. They must run strictly one way, rising or falling, judged from the first pair. Category x goes through the existing x-data and category checks, so repeated names fail, and a further check rejects an empty name list. Each side is capped at kMaxHeatmapSide. values must have exactly rows × columns entries, each finite or NaN. AxesMut::heatmap wraps make under the "Axes.heatmap()" context. Tests should pin these cases: a single edge, a repeated edge, a NaN edge, a 0 edge on a log axis, numbers on a category axis, repeated names, a size mismatch and an infinite value. They should also confirm that descending edges and NaN cells pass.